The record trail check reads a standard's name out of "reference standard saved" entries in two different ways. The missing-standard check and the register-matches-trail check can therefore disagree about which standard an entry saved. Both should read the name the same way, matching the forms the entries are written in.

Today `registerMatchesTrail` uses `savesStandard`, which tests each standard's name as a prefix followed by ": " and then "new; now ", "was " or "kept before ". `standardTakenOut` instead searches the details for the earliest of three marks, the loosest being ": kept before ". The two readings can split on a name containing a colon. One check may then tie an entry to a different standard than the other, or report a standard as missing that the other thinks is present. I want one reader, `savedStandardName`, placed in the rows code next to `standardSavedDetails` and `standardEnteredDetails`, so the forms it looks for sit beside the code that writes them. It returns the text before the earliest full form (": new; now identification ", ": was identification ", or ": kept before the audit trail began; now identification "), and empty when none appears. It needs `<algorithm>` here for `std::min`.

The check can then build one name-keyed map of the last saving entry and use it both to compare each standard with its last entry and to find saved standards no longer in the register. A test should cover each of the three forms and details with none. It should also cover a name that is another name plus a colon, and a deleted standard.